Today the only way to abort an HTTP request through HTTPSession is invalidateAndCancel(). It tears down every request on the session and makes all later sends fail as cancelled. Callers need to cancel a single request and leave the others alone. That covers a request still waiting for the host's connection and one already in flight. The cancelled request should fail with the cancelled kind. Other requests, including one holding the same connection, should complete normally, and the session should stay usable afterwards.

Right now send() builds a LaneUse, which calls acquire(). acquire() waits on laneFreed_ until the session is invalidated or the per-host lane is no longer busy, with resourceTimeout as the deadline. After that, perform runs on the lane's CurlConnection. There are only two exits: invalidated_, which fails everything, or the timeout. One caller has no way to say "stop just mine". I'll give send() an optional std::stop_token that defaults to empty, so existing callers compile unchanged. The token is passed through LaneUse into acquire().

Cancellation has to work in both phases. While a request is waiting for the lane, the cleanest approach is the stop_token overload of wait_until. That overload exists only on condition_variable_any, so laneFreed_ changes type and the header now includes <stop_token>. After the wait, invalidation is checked first, then stop_requested(), then the timeout, so each case reports the right kind. For the in-flight phase I register a std::stop_callback after the lane is acquired that calls connection.cancel(). This relies on CurlConnection::cancel being safe to call from another thread and making perform fail as cancelled, which still needs a look. If the stop was already requested, the callback runs right away, which is fine. The LaneUse destructor still releases the lane, so the connection can be reused.

The test should pin down both phases. First, a request queued behind a held one is cancelled and reports cancelled. The held one then finishes with 200 and the session is not invalidated. Second, a held in-flight request is cancelled with its token and reports cancelled. A later send on the same host then succeeds, and the server has seen exactly three requests, which shows the queued one never went out. failureKind gains a token parameter to support this.